When an encoding job is stopped partway through, the output loses the tail of the frames that were already sent to the encoder. Whatever the encoder was still buffering is thrown away. After a stop, the file should contain every frame submitted up to that point. Writing out those buffered frames must not make stopping noticeably slow, though: if it takes too long, the job should give up on the rest and finish.

Today the frame loop in Encoding checks job_.StopRequested() before each frame. On a stop it sets stopped_ and returns std::nullopt straight away. The encoder is never flushed, so any frames it holds for lookahead or reordering never reach WritePackets and never make it into the file. The file ends some frames short of what was actually sent. The obvious fix is to do on stop what normal completion probably does: call Send(nullptr, 0) to signal end of stream and let WritePackets drain the remaining packets. Flushing without a limit could make a stop take as long as the encoder needs, which defeats the purpose of stopping. So I record a steady_clock deadline when the stop happens, kStopDrainTime (500 ms) ahead, held in an optional member deadline_.

WritePackets checks the deadline at the top of each loop turn and returns nullopt once it has passed, which simply drops the remaining packets. Keeping the check inside WritePackets means the normal finish path is untouched, because deadline_ stays empty there. stopped_ is still set, so whatever later code reads it probably still treats the output as partial. I still need to look at how the caller finalizes the mux after an early return from a drain. Writing the trailer after abandoning packets mid-flush should still give a valid file. A test should stop a job after some frames and check that the output has all of them, and that a stop still returns promptly.